The `until` command runs to its address through a temporary breakpoint, and that breakpoint takes a debug word. When the target address falls on the second word of a two-word instruction, the debug word replaces the operand, and the program runs on with a wrong target instead of stopping there. `until` should refuse such an address before anything runs, with the same message a software breakpoint gets. The device should stay stopped where it was with its memory intact, and an address at an instruction start should still work.

`exec_until` finds the first address token on the command line and then sets `halt_at_breaks` from any keyword that follows. From there it plants its temporary stop and runs. It never checks whether the address is an instruction start. The breakpoint command already refuses addresses inside an instruction when symbols say where instructions begin. `until` plants the same kind of debug word but skips that check, so an operand word gets clobbered.

I will reuse the existing helpers: `break_inside_instruction` on `command_line.values[n].lo`, then `break_cut_refusal` to build the text and `fe_report_error` to report it. The refusal comes before `halt_at_breaks` is touched and before anything runs. Using the same helpers keeps the wording the same as the breakpoint path, which names the address, its word position and the instruction's start and mnemonic. I want the refusal early, not an undo after planting, so the device is never resumed and no words are ever written. This needs the `brk_place.h` include. The text buffer is sized from `DASM_TEXT_SIZE` plus some room for the fixed part.

The test walks every cut row the existing fixture provides, both plain and with the trailing ` h` keyword. For each, it asserts exactly one new error whose text contains "p:$X is word 2 of the instruction at p:$S (" followed by the mnemonic. It also checks that `running` stays 0, that pc is unchanged after a poll, and that words 0 to 0x300 match the snapshot. Last, `until` to `rec.call - 2`, an instruction start, has to succeed and stop there with memory intact, so the temporary word is removed afterward.